An open serial port silently drops every "unsupported operation" error, so a setting or line control the device refuses after opening never reaches LastErrorCode. Such errors should be reported like any other. The harmless complaint a pseudo-terminal raises about DTR while opening should stay quiet.

Today handleError returns early while opening_ is set, for NoError and NotOpenError, when the port is not open, and once deviceGone_ is set. After those checks it also returns unconditionally for QSerialPort::UnsupportedOperationError. That second filter exists for DTR on a pseudo-terminal, but it is blanket. Any unsupported operation on an open, working port is swallowed: lastError_ stays untouched, and the caller believes the request took effect. Qt's error code does not say which operation failed, so I can't narrow the filter to DTR alone.

The DTR case is met while opening, and opening_ already covers that window. So I drop the special case and fold its explanation into the opening comment. I still need to confirm that Open sets DTR inside the opening_ span, not after clearing it. Otherwise pseudo-terminals would start reporting errors.

Tests should pin down two things. Opening a pseudo-terminal must leave LastErrorCode clean. An unsupported operation raised on an already open port must now set it.